The test-support code for the token doubles has grown verbose: long multi-line enums, bodies spread over many lines, includes nothing needs, and hand-written cleanup that repeats what the language already does. I want it compacted so the helpers read at a glance, with no change in behaviour: the same fault points, the same IPC cleanup on teardown, and the same teardown order.

In this source file, TokenDouble::Fault looks up a one-shot fault in m_faults, erases it and throws ckExcept with the stored code. Its definition here can go; it probably belongs next to the class in the header. I still need to check that it stays declared and defined exactly once. With it gone, nothing here appears to need <algorithm> or <stdexcept>, so I drop both. I should confirm by building, since a transitive include could hide a dependency. DoubleSlot's destructor calls RemoveUsersIpc for the semaphore and then the shared-memory form through a comma expression inside a multi-line try/catch. A one-line loop over true then false keeps the same order. It keeps the same swallow-all catch, and a throw on the first call still skips the second.

The explicit ~TokenKit clears sessions, then resets token, then resets talker. If I let the compiler supply the destructor, members are destroyed in reverse declaration order. That is only equivalent if sessions is declared after token, and token after talker, which I need to verify in the header before removing it. A test should pin down that a kit with open sessions tears down cleanly. It should also show that each TokenFault fires once and then clears, and that an owned slot's IPC objects are gone after destruction.